The test helpers that grab the picture from a document window work in logical pixels. At display scales other than 1, they cut the wrong region out of the window grab, or a blurred one. Tests need the exact device pixels the window shows so they can check that every zoom draws sharp blocks at any display scale.

Today pictureRectInWindow takes the surface's pictureRect as an integer QRect and maps its top-left into the window. grabbedPicture copies that logical rectangle out of window->grab(). The player now counts zoom in device pixels per picture pixel, and pictureRect is apparently fractional, since the helpers treat it as a QRectF. So on a scaled display the logical rectangle neither lands on whole device pixels nor matches the grab's own pixel grid. The grab image carries the window's device pixel ratio, so copy() would take its coordinates in the wrong units.

For pictureRectInWindow I translate the fractional rect by the surface's offset and use toAlignedRect, which is enough for logical probes like pixelLeftOf. For the grab I scale the surface's window offset by devicePixelRatio and ask the surface for devicePictureRect at that origin. I also reset the grab's device pixel ratio to 1 so copy() takes device pixels. A test like showsSharpBlocks then compares the grab against the frame scaled by the zoom with nearest-neighbour sampling. That test should pin the picture to exact whole device-pixel blocks, with no backdrop colour at the edges.